The width-over-height rule, where a height of 1 or less is taken as 1, is written out by hand in several places: window tiling, group showing and screen-shape description. Each copy could drift from the others. This one rule should have a single home, and tests should fix its edge cases.

Today WindowManager::tile, Groups::show and Groups::describe each compute width / (height <= 1 ? 1 : height) inline. They agree now, but nothing keeps them in step. Nothing tests the clamp either, so a later edit could quietly change how a collapsed or empty frame gets shaped. I want the rule in one place next to Rect and roundHalfAway, as an inline aspectRatio. It gets two overloads, one taking a Rect and one taking raw width and height. Groups::describe only has the width and height of screen.frame as separate doubles, so it needs the second overload and does not have to build a Rect. The three call sites then just call it.

The test should pin down the clamp boundary precisely. A height of 1.5 divides normally. A height of exactly 1, 0.5, 0 or a negative value all give the width back. A 0x0 area gives 0, not NaN. I also cover ordinary frames such as 1440x875 at a nonzero y and a 3440x1440 ultrawide. Each case checks that both overloads agree.